The sound-card port device builds its RTTY parameters by hand in Open, and the audio file and audio band devices carry their own copies of the same steps. This is fragile, because three copies can drift apart. Separately, when PTT keying goes away with no named PTT device, the down message comes out as "the PTT device  has gone away". The message should make sense in that case.

In SoundCardDevice::Open I build RttyParams step by step. I set the baud from BaudForLineRate, the data bits from the line, 1.5 stop bits for 5-bit Baudot and 1.0 otherwise, and usos from m_usosSetting. Then I apply the value's options through ApplyAudioOptions and clear usos unless the result has 5 data bits. AudioFileDevice repeats these steps, and AudioBandDevice repeats the baud, data bits and stop bits but sets usos to false. I am moving them into one RttyParamsForLine(settings, value, usosSetting) beside ApplyAudioOptions, and every device will call it. The band device has no device value, so it passes a default AudioDeviceValue{} and false to keep its "no unshift on space" behaviour. Each caller still checks Valid() itself and fails as before. A test should pin down the 1.5 stop bits for Baudot, the options overriding those defaults, and usos being forced off when the resulting data bits are not 5.

In OnCapture the down message puts m_pttName straight into "the PTT device ... has gone away". With the new ptt=cat keying there is probably no pttdev, so the name is empty. In that case I say "the PTT line has gone away" and keep the named message otherwise.